When a data-box request answers 401, the login step that asks for new credentials cannot report status messages the way the rest of the request loop does. It should be able to report through the connection using the same status callback the request runs with.

Today `ServerAuthSteps::DataBoxLogin` takes only an `IntConn&`. `IntConn::ReportStatus` needs a `NetStatusCallback`, and only `ExecuteRequest` holds that callback, as a local. So an override has no way to send debug or progress reports during the credential prompt. I could store the callback on the connection. That adds state that outlives one request and can go stale. Passing the callback the loop already has as a second argument is simpler and keeps it tied to this exchange. The header currently forward-declares `IntConn`, which does not give it `NetStatusCallback`. I will include the int_conn header instead, and I still need to check that this does not create an include cycle.

`ExecuteRequest` has to pass `callback` where it handles the 401 on a data-box form. Every override of `DataBoxLogin` needs the new signature. Any override not marked `override` would otherwise hide the method silently, so I need to look through all of them. A test should use a stub step to confirm it receives the same callback `ExecuteRequest` was given. It should also confirm that `Cancelled` still leads to `kAnswerCancelled` and the "Server auth canceled" report.